When rate types are reordered, what the quotes have taught goes stale. Labour learned under one rate type (say Repair) stays tied to the old position, so after a move it gets suggested as a different type's labour. A suggestion a user dismissed on a quote can also come back, or the wrong one stays hidden. Learned labour and dismissals should follow their rate type through a reorder, including when two types swap places. A suggestion should also carry its rate type's name, so that adding it to a quote can tell if the types were reordered in between.

Today `Suggest` reads learned lines from `LineKey` by id and keeps only the bare `RateTypeID`. A labour key's text also has the rate type id built in: the key for "Panel" under type 1 reads like `L1:panel`, and `SuggestionDismissal` stores the same text. When the rate types are reordered their ids shift, but nothing in this class rewrites the learned rows or the dismissals. So the association learned under Repair now sits under whatever type took id 1, and a dismissal matches the wrong labour.

I'll add `FollowRateTypes`, which takes the reorder as a map from old id to new id. Entries that map to themselves are dropped first. If none are left, or the store isn't available, it does nothing. It reads the `LineKey` rows whose `RateTypeID` is among the moved ids. For labour rows (`IsLabourItemType`) it rebuilds the key text with `LineKey()` under the new id, so the text format stays defined in one place and isn't patched by hand. Non-labour rows are skipped. A part with type -1 has no rate type in its key and should not change.

The hard case is a swap. Ids 1 and 2 trade places, so `L1:panel` has to become `L2:panel` while the other row goes the other way. Writing them in place one by one would briefly give two rows the same key text, which probably breaks uniqueness on `KeyText`. So I'll write in two passes. First each moved row gets a placeholder `#<LineKeyID>`, which no real key uses because real keys start with a type letter. Only then does each row get its final text and new `RateTypeID`. I collect all the rows before writing any, so I never update the table I'm still reading.

Dismissals work the same way. I read all of them first, then match labour keys with a `^L(-?\d+):` pattern. The `-?` is there because ids can be negative. For keys whose id is in the map, I delete the old row and queue its replacement. The inserts happen only after every delete, so a swapped pair never runs into a row that is about to go. The new text keeps the rest of the key after the prefix and is cut to `kKeySize`, because a longer id could push it past that width.

`Suggest` needs to pass on the rate type name. It will join `RateType` and fill `rateTypeName`. Both tables have `Name` and `RateTypeID` columns, so the select list I concatenate from `kLineKeyFields` has to become explicit, with table-qualified columns. The column positions that the row reading relies on must stay where they are, with the name added as column 10. The name comes from the same statement as the id, so a reorder can't split them. Insert paths can then check id and name together before taking the line. The rate type move code also has to call this method with its old-to-new map inside the move, and that still needs wiring and a look at how it handles failures.

The test should swap types 1 and 2 through `RateTypes::Move` over two "Panel" labour keys and one "Panel" part at -1. Afterwards the labour keys should have traded text and `RateTypeID`, the part should be untouched, and quote 7's dismissal of `L1:panel` should now read `L2:panel`, with exactly one row left.